When a project entry, an object file or the program to debug turns out to be a folder, device, named pipe or socket, the tool still reports it as missing. The message should say what the thing actually is. A symlink to a real file should count as present. Raw entry text with control or broken bytes should also stop reaching messages unfiltered.

Today every input check but ReadProjectFile goes through IsFile, and any failure there ends in "が存在しません。". That is wrong for a folder, FIFO, device or socket sitting under the expected name. ReadProjectFile falls back to errno text. KindOfPath does not follow links, so it cannot say what a symlink resolves to. I will add a stat-based KindBehindPath, where a dangling link counts as Missing. On top of it sits InputProblemText, which returns the suffix after the path: empty for a regular file, "が存在しません。" when nothing is there, and otherwise "は" plus PathKindText plus "のため読み込めません。". Returning only the suffix lets callers prefix either DisplayPath or an entry name.

The callers that need to switch are ReadProjectFile, ReadProjectForOpen, AssembleAll, DebugStartTarget and BuildFiles. ReadProjectForOpen keeps its "同じディレクトリに追加してください。" hint only for Missing. Entry names reach these messages raw, so I will pass them through ShownEntry, which escapes control bytes and invalid bytes and cuts at kShownEntryBytes. Tests should cover a folder entry, a FIFO, a dangling link and a link to a file.